The Instrument class keeps two copies of the same timer logic, one for the receive queue at the end of PumpRx and one for the transmit queue in ArmTx. Each one cancels its timer when its queue is empty, keeps it if it is already set for the front item's due time, and otherwise reschedules it. The copies can drift apart when only one of them is fixed. I want the logic to live in one place, with both queues behaving exactly as they do today.

Today PumpRx ends by checking rx_. If the queue is empty it cancels rx_timer_. If rx_timer_ is non-zero and rx_timer_at_ already equals the front item's due time, it returns. Otherwise it cancels, records the new time, and schedules a lambda that clears rx_timer_ and calls PumpRx again. ArmTx does the same with tx_, tx_timer_, tx_timer_at_ and FlushTx. The only differences are which queue, which timer fields and which handler. So I'll add one private member that takes whether the queue is empty, the due time, references to the timer id and its stored time, and a pointer to the member function to run when the timer fires. A std::function would also work, but a member-function pointer fits the two fixed handlers and keeps the call simple. The declaration goes in the class header next to ArmTx, with a short comment.

The scheduled lambda holds a reference to the timer field and the handler pointer, so it must still clear that field before calling the handler. That order lets the handler re-arm the timer cleanly. The reference is only valid while the Instrument is alive, which is the same rule the current [this] capture already depends on. Callers pass 0 as the due time when the queue is empty, and the helper never reads it in that case. For tests, I'd check both queues: the timer is cancelled once its queue drains, it is not rescheduled when the front item's due time is unchanged, and it is moved when that due time changes.